When a person has a very long name, the sentences that mention them ("man 3 (…)") grow too long to fit a one-line header or a short explanation. Names inside sentences should be cut short with an ellipsis. Headings, tooltips and screen-reader descriptions should still show the full name.

Today personInSentence gives the number alone for an unnamed person. For a named one it gives the number followed by the bidi-isolated name in parentheses, with the name at full length. A name of thirty-odd characters pushes a one-line header or a few lines of explanation past what they can hold. I only want to limit the sentence form. personHeading keeps the whole name, so the headings and their tooltips still carry it. I declare the limit as a constant, LongestNameInSentence = 20, in the header next to personInSentence, so callers can see and share the number.

The cut has to count UTF-8 characters, not bytes, or an accented name would be split mid-sequence. I count the bytes that are not continuation bytes. A name of at most 20 characters stays as it is. A longer one keeps 19 characters and gets "…". I shorten the name before isolating it, so the closing isolate still comes after the ellipsis. The tests should pin three cases: a name of exactly 20 characters stays whole, a long ASCII name is cut to 19 plus "…", and a run of 21 "Ä" is cut at a character boundary.